The host app class for the turntable page mixes its own work with small helpers that only talk to the QML page. These helpers publish the turntable device list to the page, set which list entry is shown as chosen, and call a page function only when the loaded page defines it. They are private members, so no other code can use them, and they cannot be tested without building the whole host. I want these page calls usable and testable on their own. What the page sees and how older pages are handled must not change.

Today `CHostAppSpinwright` owns three private helpers. `listTurntables` walks `spins.turntable()->availableTurntables()` and converts each name to a QString. It sets the result as the `TurntableDevicesModel` context property on the root context of `globalQmlEngine()` and returns the list. `invokePageFunction` looks for a method named `name` with a `(QVariant)` signature on `rootItem()`. It returns false when there is no root or no such method; otherwise it returns what `QMetaObject::invokeMethod` reports. `showTurntableListIndex` is a thin call to the page's `setTurntableListIndex`. The constructor, `restoreLastUsedTurntable`, `refreshTurntableList` and `onHardwareDisconnected` all go through these helpers.

The problem is placement, not behaviour. None of the three helpers needs the host's state beyond the root item and the turntable. Still, they can only be reached from inside the class, and testing "the page lacks the function" or "the list is published" means building the whole host. I plan to move them into a small separate unit of free functions. Each call site will pass `rootItem()` and `spins.turntable()` explicitly, so there is no hidden dependency on the host object.

One option is to keep them as members and make them static or protected. That still ties them to the class and gives no cleaner test seam. Explicit arguments make the dependencies visible at every call. The cost is that every call site now writes `rootItem()` itself, which is repetitive but obvious. Publishing the list still has to reach the QML engine's root context, as `listTurntables` did. I need to decide whether the new function takes the engine or keeps using the global one; keeping the global use is the smaller step.

The edge cases must survive unchanged. A null root has to return false and not crash. A page without the named function has to return false quietly, because older pages simply lack functions like `syncLastUsedTurntableIndexUI`, and `restoreLastUsedTurntable` passes that boolean straight back to the constructor. The constructor then falls back to opening the sole device when the list has exactly one entry. The method lookup must keep the exact `(QVariant)` signature that QML functions expose, or every call will silently fail. An index of -1 still means "none chosen". The old header comment says a row past a one-entry list is shown as that entry; that is the page's behaviour, and it does not depend on where the call lives. An empty device list must still publish an empty model, so the page clears its list.

The rest of the work follows from the move. The three declarations and their comments leave the class header, and this source file has to include the new unit. The new source file has to be added to the project's build. The Qt headers this file pulled in only for the QML context may become unused, and I should check them. I also need to check whether any other code called these private members; since they were private, probably only this class did. In `refreshTurntableList` the local `turntable` already holds `spins.turntable()`, so passing either to the publish call is equivalent.

A test should create a bare QQuickItem, or null, and pin down the invoke behaviour. It should cover false for a null root, false when the method is missing, and true with the argument delivered when a QML item defines the function. It should check that publishing sets `TurntableDevicesModel` to the device names in order and returns the same list, including the empty case. Finally, it should check that setting the list index forwards -1 and positive rows unchanged.